The table's Tab-key handling is harder to follow than it needs to be. The list of tab stops is built in a separate private helper that only one place uses. The loop that looks for the next widget outside the table folds its wrap-around fallback into the loop body. There are also index casts that only add noise. I want this code tidied so it reads top to bottom in one place. The focus behaviour must not change: headers, table, marked row, footer, then out of the table or wrapping round.

Right now `focusOrder()` builds the Tab chain. It collects the tab stops of the table header, the section header, the table itself when its focus policy takes Tab, the controls of the cell under `keyboardRow_`, and the footer. `focusNextPrevChild` is its only caller. It finds the focused widget in that list and steps one place. If the step falls off either end, it walks Qt's focus chain from `this`. It skips widgets inside the table, in another window, hidden, or not taking Tab. When the walk comes back to `this` or hits a null, it wraps to the list's front or back. All of that logic sits inside one `for` with an empty increment, which makes it hard to read.

I'll move the list-building into `focusNextPrevChild` and delete the declaration in the header, keeping its comment above the function. Since the list is now built locally, `const_cast` on `this` goes away. The keyboard-row branch becomes a single `appendTabStops` call that gets `nullptr` when no row is marked. `appendTabStops` already receives the header and footer pointers, which may be null, so it probably copes with null, but I'll check. The search becomes an ordinary loop that runs until it finds a widget or reaches `this`, with the wrap done after it. This drops the old null check on the chain. I'm relying on Qt's focus chain being a closed ring that leads back to `this`, and I should confirm that holds for a widget in a window. The `static_cast<std::size_t>` on the index goes too, in line with the same cleanup in `cellForRow` and `rectForRow`.

A test should cover the following. Tab steps header, table, marked row's controls, footer. Shift+Tab reverses that order. Tab from the last stop moves to the next outside widget in the window. With no outside candidate, focus wraps to the first stop, or to the last stop when going backwards.